Creating a new worksheet (File > New file, the start dialog, Worksheets > New, Save As) draws it from each command with its own guess at the band count, and the guesses disagree between commands. The new sheet should be drawn once, by its own window, consistently.

After `NewWS` and `OpenWS2` succeed, each command calls the active-window `FillChart(nBands, firstBand)`, and File > New file also calls `FillLevBoxes(nBands)`. These draw only when the active `SheetWindow` has exactly `nBands` bands. The band count comes from `bandSystem`, but Save As maps it with `bandSystem == 2 ? 30 : 10` while the others use `bandSystem == 1 ? 10 : 30`, so one guess may not match. `WorksheetWindow::Form_Activate` already recalculates, calls `FillChart(*this, mFirstBand)`, and fills the level boxes only in Formula view. The File menu's unconditional `FillLevBoxes` ignores that condition. Opening the window probably activates it, so the command's drawing repeats or contradicts the activation.

I'll have every caller just call `OpenWS2`, with a comment that activation draws the sheet. Its return value no longer matters, since nothing follows it. With no callers left, I'll delete the `nBands` overloads, `activeWindow()`, and the `sheet_display.h` includes. The test helper that called `FillChart(30, 13)` and `FillLevBoxes(30)` must switch to the window overloads. Tests should pin down that a new 10- or 30-band sheet shows its chart after each command, and that level boxes fill only in Formula view.